After a counter finishes a number or sends it on to another counter, the hall view still shows that counter as serving the number, with its serving time still running. The view should show the counter as idle until it is given its next number. It should also remember which number it last closed.

Today a counter's view holds `serving` and `servingSince`. These are set when the send report carries a new number, and cleared only on an E3 report. When a NumberFinished or NumberTransferred hall event arrives, `onHallEvent` only records it through `noteKey`. So the counter keeps looking busy with a number it has already let go. I'll add `closeNumber(counter, number)` and call it for the finishing counter, and for the `from` counter on a transfer. It clears `serving` and `servingSince`, but only when the trimmed number matches what is being served. That way a late event for an older number cannot wipe a newer call. It also stores the number in a new `closed` field. Counter indices outside 1..kCounters are ignored. The board itself still displays the closed number until the next call, which is why I keep `closed` instead of just dropping it.

When a new number arrives in the send report, `closed` must be cleared. Tests should cover several cases. Finishing the served number leaves the counter serving nothing and records `closed`. A transfer closes the sending counter only. A finish for a different number leaves `serving` alone but still records `closed`. A later call clears `closed`.